The test sources no longer match the project's code style. Many lines run past the column limit, anonymous structs and long braced case tables are packed onto single lines, and in the other test files includes are out of alphabetical order and access specifiers are indented differently. A formatter run over these files would rewrite them every time, which buries real changes in review noise. I want the test files brought into line with the configured formatting so that a later formatter pass leaves them alone. No test may change what it checks or how it behaves.

In the port-slot test file, several statements run well past the project's column limit. The wrapped results suggest the limit is probably around 120 columns. The long statements include the `other` INI string in the section-reading test, the `EXPECT_EQ` of `std::tie` over the slot's six fields, the regex that builds the "接続終了" log line, the refused-connection regex, and the `startAll` call with its trailing comment. Some tables are also packed onto one line: the anonymous `struct { std::string file; std::string message; }` in the refused-switch test, and the `Try` struct and the case struct in the filter test. So are the case entries of the filter test, where a key string and a bool sit on one line before the tries list.

The other test files show the same drift. The INI tests have packed tuple and case lists, and the program-run test indents `protected:` by one space. The Qt window test has its includes out of order.

I will run the configured formatter over the test files rather than rewrap them by hand. Hand-wrapping would likely pick breaks that the tool disagrees with, and the next run would churn them again. The tool's output is the fixed point I actually want. That means accepting its choices even where they look a little odd. One example is the short `startAll` lambda wrapping with its trailing comment still attached. Another is each field of a case struct moving onto its own line, which spreads the `FILTER`/`LISTENHOST` cases across more lines.

The main risk is a change in meaning, so I will check that every split falls only between existing `+` operands or between arguments. String literals must keep exactly the same characters. The regexes must still escape the same dots and parentheses. The split concatenation that builds `debug` in the program-run test must still produce the same text. The Japanese literals contain multibyte characters, which may affect where the tool decides to break. That changes only the layout, not the bytes. Reordering includes in the window test is harmless only if no header relies on being included before another. All of those are Qt headers included by name, so I expect no order dependence, but the build will confirm it.

No production code needs to change. The formatting has to cover every test file that drifted, not just the port-slot one. Otherwise the repository stays half-formatted and the noise problem remains. If a CI step or script checks formatting, it should now pass over these files. Whether such a check exists still needs a look.

No new test is needed, because there is no new behavior to pin down. What needs confirming is that the whole test suite builds and passes exactly as before, with the same cases and the same expected messages. It also needs confirming that a second formatter run over these files produces no further changes. That second run is what shows the code has reached the tool's fixed point and was not just rearranged once.